Several XSLT executors work the same way: a template, xsl:if, xsl:when and the like run their own node's instruction children one after another. Today that "continue with the next instruction or pop the frame" step is written inline in the content executor. It should exist once, so that each such executor behaves the same and the logic cannot drift.

KTContentExecutor::Continue takes the top frame and its own node. If the node that just finished lies under that own node and there is a current child, it moves to the next instruction sibling and pushes a frame for it with KTPushFrameFor. Otherwise, or when no sibling is left, it pops with KTPopFrameAfter. None of this depends on the content executor's own state beyond the processor, the frame and the result parent. So I am making it a free function next to KTPushFrameFor and KTPopFrameAfter, declared in the same header. I am not adding a base-class method, because other executors may not share that base.

The body has to stay the same, including the IsAncestor check. That check keeps a frame from stepping forward when something other than one of its own children finished. Continue then becomes a single call to the new function. Other executors that repeat this sequence probably can switch to it too, but each still needs a look. The existing tests for template bodies and for the instruction children of xsl:if and xsl:when should pass unchanged. Those tests should cover an empty body, a body with a single instruction, and the last child finishing and popping the frame.